Several test sources have lines that run past the column width the rest of the code keeps to. Examples are the long case tables in the grader tests, the message check for a reference solution that fails a case, and the shell command and format tables in the command-line grader tests. They are hard to read side by side, and they will keep showing up as noise whenever the formatter runs over these files. I want them rewrapped to fit the usual width. Every test must still check exactly the same strings and values, so that no behaviour or expectation changes.

The grader test builds a table of `Case` entries, each with a name, an assignment text, a program, a `Verdict` and the start of the expected reason. Many entries sit on one line that runs well past the width the rest of the code respects: "forbidden", "wrong sum", "endless loop", "slow", "overwrites its own code" and "HLT where RST 1 was expected". The same is true of the `withOutputs` string, the `EXPECT_STREQ` in the refused-assignment test, and the `parseAssignment` call in `VisibleOnlyLeavesHiddenCasesOut`. The companion test for the command-line grader has the same problem in the `command` string it hands to `std::system` and in its exit-status and format tables. Nothing here is wrong in behaviour. It is layout only, and the formatter would probably reflow it anyway, so I want the files to already match.

I am wrapping them the way the formatter lays out braced initialisers and call arguments. In a table entry, the break falls after the `Verdict::...` argument, or before it when the program string is long, and the continuation lines up one column inside the opening brace. The long `withOutputs` initialiser moves onto its own line after the `=`. In the `parseAssignment` call, the break falls right after the opening parenthesis, so that the TOML text, "a.toml" and "." fit on one continuation line. I could invent some other style by hand, such as one field per line for every entry. But that would disagree with what the formatter produces, and the next run would undo it. Entries that already fit, like "OUTs in order" or "RST 1 back to the monitor", stay as they are.

The part that needs care is string literals. The expected message in the refused-assignment test is already two adjacent literals, "…memory 2052H is 12, " and "expected 46". I keep that split and only move the first literal down under `EXPECT_STREQ(error.what(),`, so the concatenated text stays identical. In the command-line test's json case, the differences string is likewise two adjacent literals. It must stay two literals with no comma between them. If a comma crept in, the element would turn into two separate expected substrings, and the test would quietly check something weaker. Likewise, when the shell command is rewrapped, the break has to fall between `+` operands and not inside a literal, so that the quoting around `KESTRIN_GRADER` and the redirections is untouched.

I also have to keep the escape sequences exactly as they are: the `\n` inside the programs and the escaped quotes in the JSON fragments. The grader compares reasons and outputs by prefix or substring, so a single dropped space at a break, for example in "correct, but " with its trailing space, would change what the test accepts.

Nothing else has to change. No production code is touched, and the table types, the loop bodies and the checked values stay the same. If other test files have over-long lines too, they probably deserve the same treatment, but that is worth a separate look rather than an assumption.

As for testing, no new test is needed. The proof is that every existing case still passes with identical expected strings. Each rewrapped literal, once concatenated, should read character for character like the line it replaces. Running the formatter over the two files afterwards should leave them unchanged.